The loader's table of file cases misses several ways a load can meet a bad file. Nothing checks a vocabulary path that is a directory or a symlink loop, or a plain-file name that is a symlink loop. The "reading back fails" case fails on the very first read, so it never shows what happens to entries already read when a read fails partway. That matters because a search may already have seen them. The overlong one-line vocabulary check sits with the process-level fault tests instead of the loader's status table. I want all of these in the one table, each checked with and without technical texts.

The loader test runs one table of cases. Each case arranges the files, then expects a status, whether the load counts as missing, and how many entries stay. Every case runs twice, with bTechnical false and true. The missing-file cases already cover a FIFO, a device and a read-only file. They do not cover a vocabulary path that is a directory or a link to itself, or a plain-file name that loops. These should end in kMissing with the same flag as the other unusable-file cases. The loops are easy to build with the existing Symlink helper: a link that points at its own path. The directory case is a plain mkdir on vocabularyPath.

The weak spot is "reading the plain file back fails". It dup2s a directory descriptor over the reading descriptor at LoadStep::kReadingEntries, so the first read fails with nothing read. The test therefore only proves that a failing read gives kFailed. It cannot tell a loader that keeps the entries read so far from one that empties the table. The behaviour I want pinned is that entries read before the error stay, because a search may already have seen them.

To get a read that succeeds for a while and then fails like a disk, I'll point the descriptor at /proc/self/mem. The vocabulary EIO case already uses that file, where reading unmapped memory fails. A small helper maps two anonymous pages and fills the first with 8-byte lines, "line|ab\n". It then unmaps the second page, dup2s a /proc/self/mem descriptor over fd, and seeks to the mapped address. Reads return exactly one page and then EIO. The case then expects kFailed with 4096 / 8 entries. That count depends only on the line length and the page size the helper chooses, not on how the loader sizes its buffer. A directory fd or /dev/full could not give a partial success like this.

The 100 MB single-line check now lives in the fault tests and builds its own TestLoad, scrambling the text in 1 MiB blocks. What it checks is a load outcome: kTruncated with 1000 entries kept. That fits the loader table, and the table also runs it with technical texts off. I'll add a NumberedPieces helper that builds the same 254-byte numbered pieces and hand the whole string to WriteVocabulary. This costs building the full text in memory instead of streaming it in blocks, and it runs twice because of the bTechnical loop. The old test also compared each kept entry with its piece. Whether the table's checks go that far still needs a look, so the piece numbering is what would make an order check possible. I'll delete the fault test along with the includes it alone used.

In the same fault file, the two-programs test counts waiting, start and end lines on stderr. The "another copy" loader test already pins down those texts, so I'll keep only the exit code and output check and leave a comment pointing to the loader test. While in the loader file I'll drop includes I believe come through TestSupport.h: algorithm, system_error, thread. That needs a compile to confirm. I'll also fold the waited-events expectation inline, drop its SCOPED_TRACE, and join Start and Wait into one statement. I'll make RecordingTarget a struct as well. Two ReadEntries cases go, "empty text" and "0x1A first". I should confirm that the loader's empty-file case or others still cover empty results.

For the tests themselves, the new cases must pass in both bTechnical passes. The partial-read case must fail with exactly 512 entries. The loop and directory cases must give kMissing and touch no other file, which the table already checks for every case.